Appending many rows that repeat most of an earlier row's values is slow today, because every field of every new row has to be written again. An example is the assignment step, where each subject writes one row per group of its course. I want a way to start a new row as a copy of an earlier row, so that only the differing values get written. It must fail cleanly when there is no such row to copy.

Right now Agregar only creates a blank row at the end, and callers like TransformarAsignaciones fill in ten or so fields for every group of every subject. Most of those values repeat a row that was written a moment earlier. I'll add AgregarCopia(atras), where 1 means the last row. It first posts any pending append or edit and throws ErrorTabla when atras is 0 or larger than totalFilas. The source row can be one that has already been flushed to the file. The appended region can also move when Agregar grows it. So the row probably has to be copied into a buffer (copiaFila) before Agregar runs, and the new row's fields must not be treated as blank. That matters because the inline text writer only pads with spaces when a field isn't marked in enBlanco, so a shorter value has to overwrite the copied one completely.

While doing this I'll keep the common append path light. Grabar posts new rows inline and moves editing into a separate noinline GrabarEdicion. EscribirRealGeneral becomes noinline too, and the padding uses core::RellenarCorto instead of memset. The test needs several things. It appends a few thousand wide rows with AgregarCopia(2), which is enough for the copied rows to be written out in the meantime. It rewrites one field with alternating long and short values. It checks that the untouched fields keep the copied values, that empty fields stay empty, and that the out-of-range calls throw.